Leveled lists get refilled again and again in one session: on resets, on save loads and from the console. Each refill should not cost fresh memory that is never given back, so a long evening of play keeps using more. A refill also must never write into the array the list currently points at, since it is reading from it, and must never touch the game's own array. I want each list's memory use to stay bounded no matter how often it is refilled, with the same entries as today.

The arena hands out memory with a bump pointer. AllocateFromLeveledListArena rounds the size up to a multiple of 16, reserves a new block when the current one runs out, zeroes the bytes and returns them. Nothing is ever returned to the arena. If each refill of a list takes a new array this way, which is probably what AddFormsToLeveledList does now and still needs a check, then every reset, load or console command leaks one array per list it touches.

I plan to give each list exactly two arrays, kept in a map keyed by the list pointer, and hand them out by turns. A refill reads the entries the list currently holds, so the array it writes must never be that one. If the current pointer is one of the list's two arrays, I give out the other. If the current pointer is something else, such as the game's array after a reset, I give out the one not given last. lastGiven starts at 1, so the first request gets slot 0. Each array holds kLeveledListArrayEntries entries of 32 bytes, is allocated only on first use, and is zeroed every time it is handed out. If allocation fails, the call returns nullptr. The split into a locked public wrapper and an unlocked Allocate lets the new function reuse the allocator while holding the lock itself. AddFormsToLeveledList then has to request its array through this path rather than allocating fresh each time.

The test should pin down several things. Replacing and then appending moves the list between two distinct arrays with the right contents. Going back to the game's array makes the next refill take the array not given last. Fifty mixed refills never reuse the current array and only ever land on those two. The game's own array keeps its original entries throughout.